The converted-level walk-throughs play only in dsda-doom. A conversion that works there but breaks in chocolate-hexen would go unnoticed. The monster-only teleport walk also proves just half its behaviour: it shows the player is not taken, but never that a monster is. I want every walk-through played in both engines, with an exit judged correctly in each. I also want the monster-only teleport shown to move a monster and leave the player alone, in both engines, against a control level without the teleport. Skip cleanly when an engine or glbsp is missing.

Today `WalkThroughsInDsdaDoom` converts each walk with -x and plays the demo in dsda-doom alone. It judges the walk by `levelExited`, which means levelstat.txt was written. The `Walk` struct also has an `afterConversion` hook that edits the converted LINEDEFS before play, meant as an observation device for the monster teleport. None of the walks uses it, so the teleport walk checks only that the player crosses line 126 and reaches the exit. That shows the player is not taken. It says nothing about monsters.

Chocolate-hexen has no -levelstat, so I need another exit signal. Hexen's demos cover one level, so chocolate-hexen ends the demo at the exit tic. The play helper now records `timedTics` from the engine's "timed" line. For chocolate-hexen it sets `levelExited` when the timed count is above zero and below the demo's length. The catch is that `playedToEnd` is false whenever a chocolate-hexen walk exits, so asserting it would fail every good walk. I'll assert `RanToEndOrExit()` instead and keep the separate check of `levelExited` against `walk.exits`.

Both tests need dsda-doom, chocolate-hexen, glbsp, the placeholder IWAD and the copied script, so I'll move that setup into a fixture. `SetUp` looks up each tool and calls `GTEST_SKIP` with an install hint when one is missing. A `Convert` helper builds MAP01 plus a plain MAP02, runs glbsp and -x, and returns the WAD path. The walk test then pushes two jobs per walk, dsda first and chocolate second, so walk k/2 and engine `jobs[k].engine` identify each play. The printed line shows the levelstat text for dsda-doom and the exit tic for chocolate-hexen. With `afterConversion` gone, the rewrite loop and the hook go with it.

For the monster teleport I'll build a separate level. It is a corridor with an ettin at the west end and the teleport line at x = 256 facing west. The player starts at 480, a fast crusher line (77) shares the teleport's tag, and the exit is at 640. The destination sits in a sealed box north of the corridor whose sectors carry that tag. A second level with special 0 at the line is the control. In chocolate-hexen I observe through save games, which needs a `Save` step in the demo and a parser for the things block. Saves come at tic 15, at tic 116, then west of the line after walking back with `Forward(30, -50)`, and then east of it after recrossing from the front. In dsda-doom I read the levelstat kills. The crusher runs only in the box, so "K: 1/1" means the monster was teleported and crushed, while the control should read "K: 0/1".

The saved `type` is the engine's own number and means nothing by itself. So at slot 0 I identify the monster as the corridor thing west of x = 256 and the player as the one east of 448, then track those types. The parser returns nothing when the layout does not match, and the level has no polyobjects. If identification fails, an ASSERT on -1 catches it.

The checks are these. The player stays in the corridor in every save. At slots 2 and 3 the player is west and then east of 256, which shows it crossed the line from the front and stayed put. The monster is in the box from slot 1 on with the teleport, and in the corridor at every slot in the control. Both demos must still exit. I'll also move the existing strobe test to the new `Save` and `SaveFile` helpers.